Dropping a list file onto animmake, or passing it alone with no `@`, does not work. The file is taken as an image or a stream and refused as neither. Names inside a list are also resolved from wherever the run starts, not from the list's own folder. That breaks lists that name their neighbours, as dropped lists do.

A lone file that really is a list (readable text whose first name exists beside it) should be read as a list, with the stream written beside it. Streams, images, videos and unrelated text notes must keep their current treatment, whatever their file name.

Names in any list should resolve from the list's folder. Whole paths should stay as written.

Today `readList` strips the `@` and reads the list from a file or from standard input. It walks the text line by line, dropping a trailing `\r` and skipping blank lines while still counting them for error messages. Each line's text before a tab goes straight into `item.path`. A relative name therefore resolves against the current directory. That is fine when the list is written in the folder where the run starts. It fails when the list lives elsewhere, or is dropped onto the tool, so the working directory is somewhere unrelated.

The first fix is resolving names from the list's folder. I'll compute the parent path of the list name once. For `-` I'll use an empty path, since standard input has no folder. I'll join each name onto that folder with `std::filesystem`'s `/`. That operator already keeps an absolute right-hand side as it is, and on Windows a drive-rooted name keeps its root. So whole paths need no special case. An empty folder or an empty name leaves the name untouched, so a list given as a bare file name behaves exactly as before. The line splitting also has to be shared, so I'll pull it out into its own helper that keeps blank lines, letting `readList`'s numbering stay as it is.

The second part is recognising a lone list. I need a predicate the drop path can ask. The danger is misclassifying, so the test must be conservative. I'll refuse anything that is not a regular file, is empty, or is larger than 16 MiB; a list is small. I'll decode it with the existing `listTextAsUtf8`, so UTF-16 lists count. I'll reject text containing control characters other than tab, CR and LF, or DEL.

Plain text alone is not enough, because a shopping note is text too. So I'll require the first non-blank line's name, cut at any tab, to exist when resolved from the list's folder.

Even then, what the bytes are must win. I'll reject anything `isWholeStream` accepts. I'll reject anything a non-ImageMagick libvips loader claims. ImageMagick is the exception because it would render a text file as a picture of its text. When no loader is found I'll clear the vips error so it does not leak into later messages. Finally, I'll reject anything `isVideoFile` recognises.

Edge cases: a directory fails `file_size`. A missing file fails the same way. A PNG renamed `.txt` fails the plain-text check. A stream named `.txt` fails there as well, and in any case fails the stream check. CRLF line ends are handled by the shared splitter.

Other code must change too. The command-line drop handling probably needs to call this predicate when a single operand arrives without `-o`. It then has to treat that operand as `@file` and place the stream beside the list with its extension replaced. That wiring still needs a look.

Tests should pin down two things. First, classification over a table of cases: a CRLF list is a list and so is a UTF-16 list, while a note, a binary file, a PNG named `.txt`, a stream named `.txt`, a PNG, a folder and a missing path are not. Second, resolution: a list in a subfolder naming `shots/a.png` with wait 7 and an absolute path must expand to the folder-joined path and the unchanged absolute path. A non-ASCII list name checks the UTF-8 path handling. A drop run on that list must produce a stream beside it whose first frame keeps the wait byte 7.